Two things in editing behave badly. A key clash on Post reports only "Key violation.", which doesn't tell the user which field clashed or what to do next. Deleting a row that someone else has since modified is refused with "changed by another user", so the user can't remove the employee they are looking at. The key-violation message should name the clashing field and say how to recover. Delete should remove the visible row by its key.

Today Table::deleteRow builds a WHERE clause from the primary key plus a comparison against every original field value. If another user has touched any column, for example Status set to 'Out', the DELETE matches nothing and conflict() raises the "changed by another user" error. For a delete that is too strict. The user means to remove that employee, not that version of the row. I am dropping the original-value comparison and deleting by the key alone. When no row is affected, no row with that key exists any more, so I raise a Conflict error saying the row no longer exists and that the user should refresh. I am not keeping the optimistic check and merely rewording it, because that would still block the delete. updateRow keeps its comparison: overwriting someone else's edit is a different matter.

The key-violation text is raised by the engine, and TstDataEngine::keyViolationText expects the same longer wording. It becomes "Key violation. Another row already has the same Name: enter another value, or press Esc to abandon the change". The field name comes from the unique column. The error kind stays KeyViolation. The insert still stays in Insert state with City kept, and the clashing edit stays in Edit.

The tests need to pin down the full message on both the insert path and the edit path. deleteOfRowChangedElsewhere flips meaning: after an outside UPDATE, Delete succeeds and the Staff count goes from 1 to 0. The delete-of-a-vanished-row case probably deserves its own test.